The help window class still has the old prefixed name THelpF, which is unlike the plain descriptive names now used for other classes in the project, such as the main, plot and ordination windows. Give it a descriptive name that matches them so the code reads consistently. The help window's behaviour and its use from elsewhere in the program and the tests should stay as they are.

Today the help code declares a class THelpF, a QWidget built as a Qt::Window around a QTextBrowser. A file-scope QPointer<THelpF> holds the single shared instance. ShowHelpContext creates it on first use with WA_DeleteOnClose, and a free function HelpWindow() returns the pointer or null. Renaming the class to HelpWindow, in line with MainWindow, PlotWindow and OrdinationWindow, clashes with that accessor, because a function and a class with the same name in one namespace make the class name usable only through an elaborated specifier. So the accessor needs a new name too. I'm calling it SharedHelpWindow, since it hands back the one window the program shares.

I leave the object name "HelpF" alone. KeepWindowPlacement keys the stored placement on objectName(), so changing it would probably lose saved window positions. The rename touches the header, the constructor, ShowPage, the QPointer, ShowHelpContext and the accessor. The existing tests need their THelpF and HelpWindow() uses updated, and they already cover the behaviour that matters: one window for the whole program, the right context page, and null after CloseHelpWindow. Any other callers of HelpWindow() in the program still need a look.